Shared helpers such as the numbered-text lookup and pane-line splitting live in the state and localisation layers. Lower-level code like the design and session logic cannot use them without depending on those layers. The messages code should take these helpers from the model layer instead. Callers of the state interface must keep working unchanged, and behaviour must stay the same.

The messages source gets its numbered texts through localisation::Txt, for example the prefix text 65147 in ConSError. It also defines SplitPaneLines itself. That function breaks a text at LF, drops the CR of a CR LF pair, keeps a lone CR as an ordinary character, and always pushes the last segment, so an empty text gives one empty line. Other code is moving the text lookup and similar text utilities into model. So I switch the include to model/texts.h, call model::Txt, and delete the local SplitPaneLines.

I could keep a thin wrapper in state, but a using-declaration in the header (using model::SplitPaneLines, plus including model/text_fields.h) keeps state::SplitPaneLines callable under the same name with no second definition. The model version has to behave exactly like the deleted loop. A test should check CR LF, a lone LF, a trailing newline giving a final empty line, and empty input giving one line. The header's own uses of std::vector may still need its existing includes.